The report windows repeat the same setup by hand in every constructor. Each one sets its object name and fixed size, creates the tagged main group box, and builds a code-range editor with the same arguments. Each one wires a radio-button group through a toggled loop. On load, each one sets the frame title, shows the company name and switches the connection's default database. frmRep_511 is one of these copies. When the copies drift apart, the windows start to behave differently. frmRep_511 should get this setup from the shared output-window code the other report forms use, and its look and behaviour should not change.

Today the frmRep_511 constructor does everything itself. It sets its object name to "frmRep_511". It fixes the window at TwipsToPixels(10440) by TwipsToPixels(7800). It creates fraRep_511 as a QGroupBox at tw(120, 60, 10200, 5560) and tags it "1". It builds a CodeRangeEditor from chkRangoEmps, the two cmdCodInFi buttons, the exit button, txtCodIniFin and a no-op key filter, then parents that editor to the form. It loops over the three optPDO buttons and calls optPDO_Click(i) when one is toggled on. At the end it sets the frame title from m_agregar, writes gCompanyName into lblCompany, and calls SetDefaultDatabase(gCompanyDb) when the connection is open and the name is not empty.

Forms 203, 304 and 208 are moving to helpers in OutputWindow.h: BuildOutputFrame, ShowReportCompany and WhenChosen. So I include that header here and call the same helpers. BuildOutputFrame takes the form, its object name and the frame height of 5560. In 208 the call also passes a width and height, 10500 and 7900, which are its own window size. I infer the defaults are 10440×7800, the size this form uses now, so I pass only the height. I should confirm that the helper names the frame "fra" plus the suffix ("fraRep_511"), tags it "1", and places it at 120,60 with width 10200. Otherwise findChild lookups or tag-driven enabling could break. ShowReportCompany takes the frame, the title and the label, and it has to keep the open-and-non-empty guard before it changes the default database. WhenChosen has to fire only on the button that turns on, not on the one that turns off. Otherwise optPDO_Click would run twice for each change.

The code-range editor is the part that is only in this form. I plan a BuildCodeRangeEditor helper that takes the form, the exit button and a parent. It should find chkRangoEmps, cmdCodInFi and txtCodIniFin through the form reference, like BuildOutputFolder and BuildOutputFoot do in 304. This form's filter is empty because codes take any character, so the helper's default filter must also leave keys alone. If it applied a digits-only filter, users could no longer type alphanumeric codes here. Parenting to `this` keeps the same lifetime as before.

I considered a common base class for the report forms instead. But the other forms in the series already use free helper functions, and a base class would force a wider restructure. Free helpers keep each constructor readable and let forms with odd sizes, like 208, pass overrides.

A test should build frmRep_511 and check several things: the fixed size, the object name, and the geometry, object name and tag of fraRep_511. It should check the frame title in both modes, " Agregar Perceps " and " Eliminar PDO en Cero ", and that lblCompany shows gCompanyName. It should check that choosing each optPDO button runs the handler exactly once for that index. It should check that the code-range editor still enables and disables its controls when chkRangoEmps is toggled, and that it trims and upper-cases what the user types.